Going back to the supply-fan removal page (給気ファン削除) through the step history currently gives the removed unit back. The page still shows its ○, but the removal is gone, so an estimate from a later page is refused as outdated even though the user changed nothing.

Looking at the page should keep the removal. The unit should come back only when the user clears the ○ or moves it to another room. Pressing the DK page's "次へ" after only looking should refuse nothing and give the same design as never going back. "次へ" must still take exactly one unit.

Today, showing the removal page from the history undoes the pending removal. After GoToStep("給気ファン削除"), the living-room supply row is back to count 2 and 390, and SupplyFanRemoved is false. The ○ in AdvStringGrid11 stays, and FanRemoval->UndoPendingRemoval has nothing left to give back. The page then shows a choice the design no longer carries. So RefuseOutdatedOutput from the DK page refuses with "給気ファン削除が変更されています。給気ファン削除の「次へ」から設計し直してください。" A user who only looked is sent back to redo the design. That is the behaviour to change.

The cleaner rule is that only an edit changes the removal. Showing the page leaves the removed unit in place, and the supply row stays at 1 and 260. Clearing the ○ with a user edit gives the unit back at once, so the row returns to 2 and 390 and SupplyFanRemoved goes false. From then on the page really does differ from the design, and the existing outdated refusal with the same message is correct. I'd rather tie the give-back to the cell edit than keep undoing on show and then try to suppress the refusal. Suppressing the refusal would leave the supply rows and SupplyVolumeBeforeDucts describing a design without the removal while the page shows one.

Moving the ○ is the edge case that needs care. When the choice moves from the living room to another room, the first room must get its unit back right away. The new room must not lose one until "次へ". So after the edit the living room reads 2 and 390, the bedroom still 1 and 260, and SupplyFanRemoved is false. After Button8Click the living room stays at 2 and 390, the bedroom drops to 0 and 130, and the flag is true again. The existing history test also has to change. Returning through the history now keeps the removal, and the following "次へ" must still take one unit only, not a second one on top of the kept removal.

The fixture needs adjusting too. The next buttons are probably meant to refuse when an earlier page holds changes its own "次へ" never took. A fixture that never took the inputs of the pages it claims were passed would then see every step as outdated. So ready() should call TakePageInputs for StageHouse through StageExhaustFan, as the history it sets implies. The one test that did this by hand no longer needs to.

The strongest check compares two roads through the same setup. In one, the user removes the unit and goes to the DK page. In the other, the user also steps back to the removal page and forward again. On each road, the DK page's Button9Click with a No answer should show only the local-parts question and make exactly one estimate. Both roads should end with the same extra and designed columns (5 and 9) of AdvStringGrid5, SupplyFanRemoved true, and equal DesignedSupplyVolume and SupplyVolumeBeforeDucts. That pins down that looking changes nothing the estimate is built from.

Besides that, the outdated-page test should cover both halves. A look followed by the DK page refuses nothing and keeps the row at 1 and 260. Clearing the ○, then going forward, refuses with exactly one message. A separate test covers moving the choice, including that "次へ" removes from the newly chosen room only.